The window end-to-end test for writing a Korrivan node's repetition rate ends too early. It stops once the node holds the new rate and the update button is hidden, but the read-back's wait dialog may still be up and blocking input to the main window. The test should wait until the window takes input again. Separately, the bed-or-skip helper is useful to other test files and should be shared.

The test file defines its own make_bed, which builds a WindowBed and returns null when sim::HarnessUnavailable is thrown. BED_OR_SKIP then skips the test. The new window-manager dialog tests need the same helper, so I am moving make_bed into the bed's header and source files, next to a shown<Dialog>() helper. That means deleting the local copy here. BED_OR_SKIP keeps calling make_bed under the same name, so the macro itself does not change.

In KorrivanNodeIsShownEditedWrittenAndReadBack, the spin_until condition passes as soon as the parameter reads back as new_rate and update_button_shown is false. The read that follows the write shows a WaitDialog, and that dialog holds gui::InputGrab. So the test can finish, or the next step can act, while the grab is still held. I am adding !gui::InputGrab::holder() to the same condition, so the wait also covers the dialog having gone away and the main window taking input again. I am keeping it inside one predicate rather than adding a separate wait afterwards, because the failure message with boxes_text already covers the whole state. The grab assertions in the unit tests are moving to the real window-manager tests, so this end-to-end check now pins down that the grab is released after the read.